Search results ignore the artist and title that a host's audio metadata reports. A file named like "track03.mp3" leaves the client with no idea whose song it is or what it is called, because it can only guess both from the file name. Results should keep and expose the tagged artist and title alongside album and track, so the client can prefer them over the guess from the name.

Today `takeAudio` copies album, track and the other tag details from a host's `AudioInfo` into the `ResultRecord`. Each detail comes from the first host that gave one, and later hosts only fill in what is still empty. Artist and title are dropped, although the payload carries them. `Search` registers getters for `BitRate`, `Seconds`, `Album`, `Track` and the rest, but none for artist or title, so nothing can read them. I follow the same first-host-wins rule: fill `result.artist` and `result.title` only while they are empty, and add `Artist` and `Title` getters next to the others. I assume the record already has `artist` and `title` fields, or that they are added with the new member ids 111 and 112.

On the client side, `ReadResult` has to read the two new members. The album-hit reader should let a non-empty tagged artist or title override what it split out of the file name, and fall back to the split when the tags are empty. A test should pin three things: a later host does not overwrite the first host's artist, an empty tag from the first host is filled by a later one, and a hit with no tags reads as "".